Converting a frame of peaks from pixels to micrometres runs on every point of the data path, one point at a time. On processors with AVX2 it could convert several points at once. The speedup is only acceptable if the output stays exactly the same, bit for bit, as the present per-point conversion. That includes which points are dropped at the window limits and the order of the points that remain. Callers must be able to pick the scalar or the vector conversion explicitly, so the two can be compared. Processors without AVX2 must keep working unchanged.

Today the two-axis conversion is templated on the two polynomial degrees and loops over the points. Each point's row and column are checked against the window: a negative or NaN position, offsetY plus the row beyond 2048, or the column plus 0.01 reaching the width. A point that fails is removed by moving the last point into its place. Otherwise the row may be flipped, a table line is looked up for each axis, and the two polynomials are evaluated in double and rounded to float. Then the mirror for x and z is applied. Throughput is bounded by that one-point loop.

I want a four-wide AVX2 version behind a chosen path, plus a way to ask whether the vector path is available. Exact equality constrains the design more than speed does. The position checks have to be the same float operations. Horner's scheme in double has to use separate multiplies and adds, with no FMA contraction, because the scalar build for plain x86-64 has none. The rounding to float has to match too. Removal order is the harder part. Compacting survivors inside a vector would reorder points differently from the swap-with-last removal. So I keep that rule: any group of four containing a point to remove falls back to the scalar step. That means the scalar loop body has to be factored out as a single step that either converts point i and advances, or removes it. The vector code and the scalar loop then share that one step.

The alternative the code suggests is a plain rewrite of the loop for auto-vectorisation. That can't guarantee the same removal order or the same floating-point sequence, so I'm choosing explicit intrinsics under a target attribute, with a runtime check for AVX2.

The edge cases sit at the limits. Both zeros and a tiny negative value need care, since the negated `r >= 0` test must reject NaN and keep negative zero. Columns just below the width and the 0.01 margin matter, as do rows around the sensor height of 1088 and 2048 with flipped rows. Infinities count too. The table-line lookup can also reject a point after the window check. The vector gather of table rows has to step by the fixed coefficient count, which is why I'm adding a static_assert on the coefficient array's size.

The test has to pin down exact equality with memcmp of the kept points plus an equal count. It should cover every pair of degrees from 1 to CALIBRATION_MAX_COEFFICIENTS and window offsets, row flipping and both mirrors. Coefficients should be scaled so that every term actually contributes. Random positions should have limit values mixed in about one time in ten. A frame of 203 points gives a tail that is not a multiple of four. Each point needs a distinct intensity so that ordering differences show up. I'll also assert that more than 20 points survive, so the test isn't vacuous, and skip it when the processor lacks AVX2.

Beyond that, the header needs the path enum and the availability query. The three-argument overload should take the vector path when it can. A scalar benchmark should sit alongside the existing one so the gain can be measured.